krv-newdb with --wizard refuses any first-user password shorter than 8 characters and accepts longer ones. The program's own password boxes take 1 to 8 characters, so such a password may not be typable there. The tool should take exactly the password rule the program takes.

Today krv-newdb reads the wizard's password from the standard input and rejects it only when password.size() is below 8. That rule runs opposite to the User Manager's boxes, which cap a password's length. A nine-character password gets through, yet no user could type it back in the program, and a one-character password, which the boxes take, gets refused. I want the tool to follow the program's limit and not keep its own number, so I check against kMaxPasswordLength from dbusers.h. Empty passwords and anything longer than that constant get rejected with exit code 2. The message says "1 to %d characters", filled from the same constant.

A test should pin the bounds: empty and nine characters are refused, with no database file left and the stderr text containing "1 to 8 characters". One character and eight characters are taken, and DbVerifyUserPassword then accepts them for the new user. The test should also assert that kMaxPasswordLength is 8.